When a compressed skin (.vsk) is added and the skin loader refuses it, the skin already installed under the same name in the skins folder must not pay for it. Today that installed skin can apparently be replaced or lost, and the chosen skin can change, even though the new one never loaded. A refused skin should leave the installed file byte for byte as it was and leave the chosen skin as it was, whether or not that skin was the chosen one. An archive that cannot even be unpacked should be refused with a message naming the file the person handed over.

Adding a compressed skin through ProccessAddedFiles installs it into the skins folder and then hands it to the loader hook, PlaylistAddingHooks().LoadSkin. That hook returns nothing. The adding code can only learn whether the load worked from side effects, and the obvious one, Options_SkinToBeLoaded, tells it nothing when the refused skin has the same name as the chosen one: the value reads "Night.vsk" before and after, whether the load worked or not. The installer therefore probably writes the incoming archive over skins/Night.vsk first and has no reliable way to know afterwards that it should undo that. The good skin is then gone, or replaced by bytes that do not load.

I'll make the hook say what happened. LoadSkin returns the skin name it now has chosen, or an empty string when it refuses the file. The real loader already decides this before changing anything, so reporting it costs little. Every test double of the hook has to follow: the one in CompressedSkinFirstIsInstalledAndApplied returns the value it just set, and the ones in RefusedCompressedSkinLeavesNoTrace and SkinsFolderIsTestedByCanonicalPath return an empty QString. I prefer this to comparing Options_SkinToBeLoaded before and after, because of the same-name case. I also prefer it to having the adding code validate the archive's contents itself, which would copy the loader's rules into a second place.

With that answer available, the install only has to be reversible. When a file of that name already exists in skins, I keep its bytes aside and let the loader see the new skin at its final path, so the relative name it records is still right. If the loader refuses, I put the old bytes back. If it accepts, I drop what was kept. Nothing extra may remain in the skins folder in either case: no temporary or backup file next to Night.vsk. When no file of that name existed before, a refusal removes the new one, as the existing no-trace test already expects.

The archive that cannot be unpacked at all, a truncated zip, is a separate path. It should be refused before the loader is called, and before anything in skins is touched. The message should start with "The compressed skin " followed by the path the person gave, here the file in the elsewhere folder, followed by " was not". It should not name the installed copy, which would point the person at their good skin as if it were the broken one. I still need to check which path the current message uses.

The edge cases are the two kinds of refusal crossed with whether the installed skin is the chosen one. The chosen case is the one that exposes the weakness of inferring success from the option. The unchosen case checks that a refusal does not quietly switch the choice either, and that Options_SkinToBeLoaded stays "Default". Each round reinstalls the good skin from downloads so that one round cannot leak into the next.

The new test, RefusedSkinLeavesTheInstalledSkinOfItsName, pins this down. It uses a hook that accepts only the good bytes and records every path it is given. Its loop covers the damaged and the unusable archive, each over the chosen skin and over an unchosen one. After each refusal it checks four things: skins/Night.vsk still holds exactly the good bytes, the option is unchanged, the skins folder lists only Night.vsk, and, for the damaged archive, the loader was never called and exactly one prompt starts with the expected text.